The generated pictures (drink photos, splash, advert, wizard pages, dialog and main-window mockups) do not come out byte-identical from one run to the next. Images that are not fully painted may keep uninitialised memory. Output must be reproducible so regenerated assets do not churn.

Every generator creates its canvas as a bare QImage in Format_RGB32 and then paints on it. Only a few, such as lowColourPhoto and the car-key warning, call fill first. QImage does not clear its buffer, so any pixel the painting misses keeps whatever the allocator returned. In paintBackdrop, counterTop is rect.top() + rect.height() * 0.88. That comes to 176 for the 200-high photo rect, but for other rect heights it can fall on a fractional edge. With antialiasing on, that seam is only partly covered and blends with the uninitialised background. I round counterTop so the wall and counter meet on a whole pixel.

Adding fill calls at each site is easy to forget. Instead I add one helper in the shared colour/noise module, blankImage(width, height, colour), defaulting to black. Every constructor then goes through it. Where a fill with a specific colour already follows, the colour goes into the call. mockDialog still fills with Face afterwards, which is harmless. Any other image constructors in the project still need a check. A test should generate each picture twice and compare the bytes.